In the declining-balance schedule questions, the key can still be picked out from the choices without doing the arithmetic. Its slip distractors fall closer to it on one side than on the other. As a result, the key lands in the closest-by-ratio pair of the four amounts more often than any other choice would. For book-value and depreciation-so-far questions it also tends to be the middle choice nearest the midrange. We want these sets to give that cue less often while keeping the key's position among the choices unbiased. The expected learner-open figures for this lesson should be updated to match.

Right now DecliningBalanceDepreciation::ScheduleChoices works out the key and the low and high bounds. It then calls ScheduleMistakeChoices once with the mistake list and takes whatever set comes back. The slips for this lesson are asymmetric around the key. A learner who looks for the two amounts that sit closest together by ratio finds the key in that pair too often. For types other than 2 (book value and depreciation to date), "the middle choice nearest the midrange" is also a tell, which the existing KeyMiddleNearestMidrange check from set_checks.h can detect.

I don't want to rework the slip formulas themselves, because they reflect real mistakes. I'll redraw instead. After a set is drawn, if the key is in the closest pair, or (when type != 2) is the middle-nearest-midrange choice, the set is drawn again with probability kClosestRedraw = 0.5, at most kClosestRedraws = 1 extra time. A partial, bounded redraw only reduces the over-representation of the cue. Always rejecting would bias the sets the other way, so that the key would stand noticeably *outside* the closest pair, and it could also loop for a long time on narrow ranges.

A redraw must not move the key's slot. Otherwise rejection would skew where the key appears. So I draw the rank once, as min(3, int(NextRandom()*4)) to guard the edge case where NextRandom returns 1.0, and I pass it to ScheduleMistakeChoices on every attempt. That needs an overload taking a rank, which I still need to confirm or add. For the closest-pair test I compare log amounts, which turns ratios into differences. A 1e-12 tolerance handles ties, and on a tie the key counts as "in the pair" if any of the tied pairs includes choice 1. I assume choice 1 is where the key sits in the texts passed here, and that AmountShown parses the shown amount. Both are worth a check.

This shifts the statistics that the open-figure tables pin. The DECLINING-BALANCE rows in kOpen and kOpenLearner need recomputing for types 2 to 4. Tests should confirm the updated figures, that the key's rank stays uniform, and that no more than two draws happen per question.